Several lines in the test sources run past the project's line-length limit. In the StoreFolder fixture's SetUp, the two calls that build the settings and staging databases are examples. The goal is to wrap them to the formatter's width so a formatting check passes and reviewers can read them without horizontal scrolling. Behaviour must not change.

In SetUp, the fixture asserts that the temporary directory is valid. It then calls SetUpDatabase twice. The first call builds SettingsPath() from resources/Settings.sql and the second builds StagingPath() from resources/Crysprin.sql, each wrapped in ASSERT_TRUE. Each call sits on one long line. The neighbouring test files have the same problem: long EXPECT_EQ chains and WriteSettings calls. They are being rewrapped the same way, which suggests a formatter configuration with a fixed column limit, probably applied to the whole test tree.

I will break each ASSERT_TRUE right after its opening parenthesis and put the SetUpDatabase call on the next indented line. That is the formatter's own output, so I am not hand-tuning the layout. A manual alternative, such as storing the SQL text in a local variable first, would rename things and drift from what the tool reproduces. This is whitespace only. The existing tests already cover it, and they should pass unchanged.